Several of the chip test files each carry their own copy of the list of the dialect's six comparison signs ("=", "<>", "<", ">", "<=", ">=") and their own helper that says whether a comparison holds between two integers. The copies are identical today, but nothing keeps them identical. If one is corrected or the dialect gains a sign, the others can quietly drift and the tests will disagree about what a comparison means. I want one shared definition of the signs and their meaning in the test support code, used by every test that needs it, with no change to what the tests check.

In this IF-block test file I have a local `kOperators` array holding the six signs and a local `Holds(op, a, b)` that maps each sign to the matching C++ comparison, falling through to `>=` for anything else. The same pair exists in the GETDATA/READ/DIV10 comparison test. The chip case runner has its own `Holds` with the same body. Three copies of one truth table is the problem. None of them is wrong now, but a fix to one would not reach the others.

The test helper header already holds small shared inline helpers such as `Hex2` and `RegisterRange`. That is the natural place for an `inline constexpr` array `kComparisonSigns` and an `inline bool ComparisonHolds(sign, left, right)`. I could instead have each file include a tiny new header, or have one test file reuse another's definitions. The helper header is already pulled in by these tests, and the anonymous-namespace copies cannot be shared anyway. Keeping the same fall-through to `>=` preserves behaviour exactly, including for any sign the runner reads from a case file that is not one of the five explicit ones.

Here I add using-declarations for both names, delete the local array and function, and swap them in at the three loops. The loops that bind `const std::string op` still work over an array of `const char*`. The loop in the other comparison test binds `const char*`, which also matches. In `ComparisonWithZeroReadsTheByteAsSigned`, `Signed(x)` still feeds the left operand and 0 the right. The unsigned constant and two-variable tests keep their raw bytes, so the semantics stay put. The chip case runner only needs `ComparisonHolds`, since it takes the sign from each check.

No new behaviour needs a test. The existing suites are the check: they should build without clashing names and pass with the same expectations as before. The order of signs in the shared array matches the old arrays, so generated case sequences and failure messages stay the same.